The commands page hard-codes the panel's command-name width, so it can drift from the panel limits that other pages and dialogs follow. It also gives no way to bring a given command into view by its position. Both are wanted, so that something like a problems list can point the user at the offending command.

Today commandNameLength is the literal 19 in this file. The command edit dialog keeps its own copy of 19 as nameWidth, and the page header holds a literal maximum number of commands. Two copies of one panel limit can silently disagree. I'll take the width from config_zelmar::panel_description::commandNameWidth, the same source the dialog and the events page now use. The cast to int is probably needed because the description's constants are not plain ints.

For navigation I'll add selectCommand(int index). It takes a row position rather than a command object because the caller will likely have only an index from the configuration check. It returns false for a negative index or one at or past rowCount(). Otherwise it calls the base selectRow and returns true, matching selectTable on the events page. A test should pin down both bounds: -1 and rowCount() return false, and a valid index selects that row. It should also check that the selection buttons update the way they do after a normal click.